Redrawing the search-tree image after a queen is moved should take no more than a frame, even when the tree has thousands of bands. At the moment the band-filling loop still adds per-row overhead, so large trees redraw slower than they should. The fill should be made cheaper while the pixels it produces stay exactly the same.

In Suchbaumbild::malen the lambda fuelle paints each band straight into the QImage, one scanline at a time. For every row it calls image.scanLine(zeile), and it asks image.width() and image.height() on every call. On a non-const QImage, scanLine and the other non-const accessors probably run a detach check each time, and there are thousands of bands with several rows each, so this per-call cost adds up during a redraw. My fix is to read image.bits(), bytesPerLine(), width() and height() once, before the lambda is defined. Each row pointer then comes from the base pointer plus zeile times the stride.

I keep bytesPerLine as the stride and do not use width times four, because rows can be padded. The stride is a qsizetype, so the offset does not overflow int on tall images. The clamping is unchanged: x0 and y0 are clamped to 0, x1 to the width, y1 to the height, with at least one row. The cached values are only valid if nothing reallocates or detaches the image between the point where they are taken and the last fill, and that still needs a check. A test should compare the output pixel by pixel with the old version, including bands at the image edges and at fractional dpr.